The test that checks a write past the file size limit fails and leaves the old file in place does its own fork, pipe, read-back and wait. A shared helper in the same test file already does exactly that for other tests. The test needs to use that helper, so the fork-and-report logic lives in one place and any fix to it, such as flushing streams before the fork or ending the child by exit() so a profiled build keeps its counts, reaches every test that forks. What the test asserts stays the same.

The test AWritePastTheFileSizeLimitFailsAndKeepsTheOldFile, for each pending-file mode, opens a pipe with O_CLOEXEC, flushes all streams and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to ten bytes and attempts writeOutputFile. It catches FileWriteError and writes the message into the pipe. It then restores the old limit and calls exit(0). The parent reads the pipe to EOF and waits for the child into a status it never looks at. It then checks the message, the file's contents and the folder's entries. A comment in the child points to reportFromChild, which does all of this in a generic form. That helper has the same pipe, flush, fork, exit(0), read loop and waitpid, plus a catch of std::exception that reports "threw: ...".

The problem is order. reportFromChild, along with anotherUser and becomeAnotherUser, is defined further down the file, after TheHandlersAreGoneAfterTheWrite. The size-limit test comes earlier, so it cannot call the helper, and that is probably why it has its own copy. My fix is to move the helper and the two user-switching pieces up, next to failureOf and before the OutputFile fixture, and have the test call reportFromChild with a lambda. I prefer moving the definitions over forward-declaring them. A declaration would leave the helper's description far from its first use, and a later test doing the same would face the same trap. Keeping anotherUser and becomeAnotherUser with it keeps the fork-related support together. Their text does not change.

Inside the lambda the body stays almost the same. It sets the signal disposition and the limit, tries the write, catches FileWriteError into a local, restores the limit and returns the text. I rename that local from failure to what, because the outer variable that receives the helper's result is now named failure and the two would be confusing side by side. I keep the catch of FileWriteError inside the lambda rather than letting the helper catch it. The helper would prefix the message with "threw: ", and the expected string is the bare message. Any other std::exception would still reach the helper and come back prefixed, which makes the EXPECT_EQ fail with a readable reason.

Restoring the limit before returning still matters. The helper's child goes on to write into the pipe and then exit. Anything written at exit, such as a profiled build's counters, would be cut off at ten bytes if the limit stayed lowered. The comment there should now say that the child ends with files as large as before, rather than pointing to the helper.

A few behaviours shift slightly and are worth knowing. If pipe2 fails, the old code stopped the test with ASSERT_EQ. The helper instead returns "no pipe", which shows up as a mismatch in the first EXPECT_EQ rather than an assertion failure. That is acceptable, since the test still fails and says why. The unused status from waitpid goes away. The parent's read loop and close are identical in the helper.

The test's assertions stay as they are. For both PendingFile::unnamed and PendingFile::named, the message must be "Cannot write" plus the quoted path plus ": File too large", the file must still read "old", and the folder must hold only t.txt. Running the suite after the move should confirm that the tests that already used reportFromChild and becomeAnotherUser further down still compile and pass with the definitions earlier in the file.